The return entry window is built entirely around the 1099 paper layout. Every box's controls stack one under another. The VOID/CORR/Efile/1096/Printed checks always sit along the top edge, and the filers button and record label have fixed positions. Going abroad always turns the city box into a city line and hides state and ZIP. The Summary flag always names the 1096. None of this fits a W-2 style form, which has side-by-side box 12 codes and amounts, state/local slots, its own check boxes and a different transmittal. The form descriptions need to be able to say all of this so the W-2 family can reuse the same window.

Today a TBoxControl has no placement of its own. The screen lays a box's controls one below the other, which is fine for a 1099 box with one amount. A W-2 box 12 needs a code combo and an amount side by side. Its check boxes (statutory employee and the like) need a caption beside them. So I'm giving each control optional bounds within its box, where an empty rect keeps today's stacking, plus a caption that a Check control draws beside itself. Keeping empty bounds as the default means none of the existing 1099 descriptions have to change.

TScreenLayout gets the same treatment for the window-level things the entry window now hard-codes. The top checks get a topChecks flag defaulting to true. The record label rect and the filers button point default to the current geometries, 25,4,160,17 and 3,4. A foreignCityLine flag defaults to true so the abroad behaviour stays as it is unless a form handles the foreign address in its own boxes. buildTopStrip will read these from Descriptor().screen instead of literals, and the topChecks loop simply stops when the flag is off. I still need to look at where the city, state and ZIP switching happens for abroad, so that it honours the new flag.

On the facts side, TFormFacts gains a transmittal name defaulting to "1096" and a wageFileAmounts flag. The wage files carry whole cents in eleven digits with no sign, so the file writers will need to consult this flag, and that code still needs a look. TFormDescriptor mirrors both, and buildDescriptors copies them across. RunIndicatorTool will swap the quoted "1096" in the prompt title for the descriptor's transmittal. Tests should check three things. First, the 1099 descriptors keep the old geometry and behaviour. Second, a W-2 descriptor yields box 12 with its combo and amount at their bounds. Third, the Summary prompt names the W-2's own transmittal.